When orbo-render cannot write a PNG or read a texture, stderr gets our one-line message plus the image libraries' own chatter, such as "libpng error: ...", which repeats it and clutters scripts. Paths containing control characters, a newline for example, are printed raw, so one message can spill over several lines. There is also no way to send a single frame to a pipe. Wanted: one clean line per failure by default, with the libraries' output still available under `--verbose`; file names escaped in messages; and `-` as the output meaning standard output, refused when standard output is a terminal.

Right now `Save` calls `SaveFramePng(sink, path, error)` and on failure prints "cannot write 'path': error". `Run` calls `LoadTextureFile` and prints "cannot read the texture '...'" when it fails. Both messages are good enough, but Qt's image readers and writers also report on stderr themselves, so the user gets the library's line next to ours. Paths go into the messages unescaped, both in those two messages and in the list of default texture candidates in `ChooseTexture`. There is no standard-output target at all.

The noise comes from two places. Qt routes its own warnings through its message system, so a handler installed with `qInstallMessageHandler` in `main` can drop them when `--verbose` is not given. I let fatal messages through, escaped and prefixed with `kProgram`, because the process is about to stop and that line is the only explanation the user will get. libpng, though, writes straight to stderr and never touches Qt's handler, so a handler alone is not enough. I also need to silence stderr itself for the length of each image call. An RAII guard, `CQuietStderr`, constructed with `!options.m_bVerbose`, fits that. I keep its scope tight around the call alone, so it is already gone when our own failure message is printed. I could silence stderr for the whole run instead, but that would hide our own diagnostics too, so it is the wrong trade.

For `-` I first check `isatty(STDOUT_FILENO)` and refuse with a one-line message and a failure return, because PNG bytes on a terminal are useless and can garble it. Otherwise I write through a new `WriteFramePng(sink, STDOUT_FILENO, error)`, which the image code has to provide, under the same quieting guard. Its failure message names "the standard output" rather than a quoted path. `Save` now needs the options to know the verbosity, so `RenderOne` and `RenderAnimation` pass them through. In the animation case `pattern.Format(n)` supplies the path. Whether a bare `-` can reach that branch depends on how the frame pattern is checked, and that still needs a look, because many frames concatenated on stdout make no sense. Empty frames never reach `Save`, so nothing changes for them.

Escaping goes through a shared `Escaped` helper from `cli/Escape.h`. I use it at every place a user-supplied or candidate path lands in a message, and also on the text of fatal Qt messages. The option parser's `Quoted` should use the same helper, so that every message stays on one line.

Other pieces follow. `CRenderOptions` needs `m_bVerbose`, and the parser has to accept `--verbose` as a plain flag and report "takes no value" for `--verbose=...`. The help text should mention the flag, and probably `-` as the output too. While in the parser, the change also touches `ReadFinite`: a number too small for a double, such as 1e-400, is taken as its nearest value, 0 or a subnormal, instead of being refused.

Tests should pin down several things. Writing to an unwritable path without `--verbose` must leave exactly one line on stderr and exit 1, and with `--verbose` the library's own output must appear as well. `-` with stdout piped must produce a valid PNG stream. `-` on a terminal must be refused with a non-zero exit. A path with a newline must show up escaped within a single line. `--verbose=1` must be rejected as taking no value. A bad texture file must give only our message unless verbose.